On large circuits every edit feels sluggish. Each change records an undo step, and packing the whole document for that step takes longer than the edit itself, so the interface stalls after each move, wire or property change. Edits should return at once while the undo history is packed in the background. Undo and redo must still restore exactly the right state. The history must still respect its step and memory limits. After an undo or redo, an edit that leaves the document unchanged must still not create a new step.

Today a `TSnapshot` holds the raw stream and compresses it only when asked. `Commit` asks straight away through `after->Compressed()`, so every edit pays for a level-1 `qCompress` of the whole document on the UI thread. `Retire` compresses too if that has not happened yet, and `Trim` reads `Size()` for every step, which is the compressed length. For a big circuit that compression is the expensive part of an edit. Moving it off the UI thread is the fix, and the rest has to cope with a compressed copy that may not be ready yet.

I'll start the compression when the snapshot is built, on a `QThreadPool` owned by the history and capped at one thread. One thread keeps the work in order and stops a burst of edits from holding several large buffers in flight. The lambda captures its own copy of `Raw`. `QByteArray` is implicitly shared, so that copy costs nothing, and the snapshot can drop its raw stream while the worker still reads it. The result goes back through a `std::promise` held in a `shared_ptr` that the lambda owns. I prefer that to `std::async`, whose future blocks in its destructor and which gives no control over threads. A plain promise-backed future can be dropped with work still running. The pool's destructor waits for the work in hand. The pool is declared before `FStack` and `FCurrent`, so it is destroyed after them, which is fine because the worker touches only its own captured data.

Retiring a snapshot must not force a wait any more. `Retire` now only marks the snapshot and clears `Raw` if the worker has already finished. Otherwise the raw stream stays until `Compressed()` collects the result, and it is cleared then. `Bytes()` must go through `Compressed()` rather than reading `FCompressed` directly, because the field may still be empty while the future is pending. `CollectIfReady` polls the future with a zero wait so callers can ask without blocking.

`Trim` runs after every push, and if it called `Size()` on every step it would wait for the newest compression and undo the whole gain. Instead it first sums an upper bound that needs no waiting. For a step already collected that is its real size. For one still pending it is zlib's compress bound for the raw length plus the four-byte length header that `qCompress` puts in front. If that total stays within `MemoryLimit`, the real total does too, and only `StepLimit` can cause drops. Only when the bound exceeds the limit do I measure again with the real sizes, waiting where needed, so memory-based dropping still uses exact numbers. The `sizes` vector becomes pre-sized so both passes write into it.

`Commit` compares the new capture with `FCurrent->Raw`. After an undo or redo the current snapshot is probably one taken from a step whose raw stream was dropped. The comparison then fails, and an unchanged document would be pushed as a new step. So at the end of `PrepareNeighbours`, when the idle work is done, I'll unpack the current snapshot's raw stream again. `Reset`, `Refresh` and `Commit` all construct snapshots with the pool, and the header gains the pool member.

Tests should pin down several things. Undo and redo after rapid edits restore byte-identical documents. `Size()` equals the length of a synchronous `qCompress` at level 1. `SizeBound()` is never below `Size()`. Trimming against a small memory limit drops the same steps as before. A no-op commit after an undo returns false. Destroying the history with compression still pending finishes cleanly.